A UTF-16LE text (one that starts FF FE) with no zero unit is read past the end of its buffer, because reading stops only at a zero unit. This matters most when such a text has an odd byte count and fills a text buffer. Reading should stop inside the longest text the text calls hold. The header should document that limit so the callers, the decoder and tests share one value.

Today the header says a UTF-16 text runs up to its first zero unit. The decoder follows that: it walks `end_` in steps of two while either byte of the unit is nonzero, with no bound. The text calls copy input into zeroed work buffers of `kTextBuffer` (1024) bytes. A text that fills such a buffer with no zero unit, especially one of an odd length, lets the loop read past the buffer. I want one shared size in the header, `kTextBytes`, so the limit lives in one place. The buffer code then takes `kTextBuffer` from it, and the decoder stops once `end_ + 1` would reach it. That keeps the end at the last whole unit inside the first `kTextBytes` bytes.

The header comment must state this second end rule. The header also needs `<cstddef>` for `size_t`. The test should build an odd-length 1023-byte text with sentinel bytes after it. It checks that `STRLENUNI` and `DecodeText` count (1024−2)/2 characters and ignore the sentinel. It should also run the renderers on an exactly 1024-byte vector under ASan and check that something is drawn.